Screen readers announce nothing useful for several controls in the main window. The path and file-name boxes have no caption of their own, the "…" browse buttons read as a bare sign, the two group boxes and the status label go unnamed, and the list has no name. Every control should have a spoken name that says what it is for, so the form can be used without sight.

Today WindowSpec describes the window with its controls, tab order, menu and icon. Controls take their caption as their text, so a button or radio box is announced by what it says. An edit box sits beside a label that Qt does not tie to it, and a sign-only button is read as its sign. The window itself is declared as tables, so I want the names to be data as well, not Qt calls scattered through the form code. I am adding a small AccessibleName record of ControlId and string_view, plus a span of them on WindowSpec. QtWindow then applies each one through setAccessibleName after the controls and menu are built, and skips ids that have no widget. The main window's table names the status label, both path boxes, both browse buttons, the names box and the two frames. The list view gets its name from its column caption inside ListView.

The test walks every control that has a widget, skipping the timer. It checks that QAccessible reports a non-empty trimmed name, and it pins a few exact names. One is the list's name. A radio box's name is only checked as a prefix, since its caption may carry more text. ControlId probably no longer streams into gtest messages, so the existing assertions cast it to int.